Two benchmark sources for the history database each carry their own copy of the same setup code. One copy makes a fresh per-process scratch directory under the system temp folder; the other opens a history file at a fixed date and throws if opening fails. The copies already drift: their directory prefixes differ. Any change to how benchmarks prepare or open history files has to be made twice and kept in sync by hand. I want one shared way for history benchmarks to get a clean scratch directory and an opened database, with every benchmark behaving as it does today.

Both the retention benchmark file and the restore/bytes benchmark file define a private `benchDir` in their anonymous namespace. It builds a path from the temp directory, a prefix, the caller's name and `::getpid()`, removes anything already there, creates the directory and returns it. Both also define `openOrThrow`, which calls `HistoryDatabase::open(file, {2026, 12, 13})` and throws `std::runtime_error` with `opening.note` when no database comes back. The only real difference is the prefix: "velmora-retention-bench-" in one and "velmora-history-bench-" in the other. The bodies are otherwise identical, so this is duplication and nothing more.

I'll move both helpers into a small shared header next to the benchmarks, probably as `historyBenchDir` and `openHistoryOrThrow`, and include it from both files. I'll delete the local copies. I considered a full fixture class, but the benchmarks use these as plain free functions. `fullHistory`, `BM_QuickCheck` and the per-iteration loops each build and open their own files, so two free functions are the smallest change that fits how the code is already written. The opening date stays at {2026, 12, 13}, and throwing on a failed open keeps the same note text.

The main edge case is directory names. The helper wipes the directory with `remove_all` before creating it. Once both files share one prefix, two benchmarks passing the same name within one process would delete each other's files. The restore benchmark keeps its directory alive across iterations through `fullHistory`, so this matters. To keep names distinct, the retention benchmarks pass "retention-flood" and "retention-check" instead of the bare "flood" and "check". "stop", "restore" and "bytes" don't collide with anything in the two files, so they stay as they are. The pid still goes into the path, so separate benchmark processes stay apart as before.

Callers also need updating: `BM_FloodUnderACap`, `BM_QuickCheck`, `BM_StopDuringLongWork`, `fullHistory`, `BM_RestoreFullTables` and `BM_BytesPerStoredFrame`. There are no unit tests for bench helpers. The check is that both benchmark binaries still build and run, that each benchmark still gets an empty directory, and that a failed open still stops the run with the database's note.